Updating a mirrored site costs two requests per file today: every address gets a HEAD probe and then a GET when the local copy looks missing or older. Updates should ask once, with a conditional GET based on what the server said when the copy was stored, and keep that knowledge between crawls. Servers that mishandle conditional requests still need the old HEAD-first way, chosen per site.

Right now the worker always sends HEAD in `FetchAddress` and then transfers based on that answer. Nothing about a stored file survives the crawl, so no later GET can carry the server's validators. Validators such as the ETag or the last-modified time have to persist per local file, and CSite is the natural owner because it already knows the site's folder. I'm adding `m_recordsFolder` and `m_copyRecords`, loaded in StartCrawl after any erase, saved in FinishCrawl, with `FindCopyRecord`/`RecordCopy` exposed. I'm keying records by the path relative to the folder rather than the absolute path, so a moved folder still matches.

A record only counts if the file's write time still matches the time stored with it. A copy edited by the user then gets an unconditional fetch rather than a 304 that would keep it. If the folder is empty, the records are simply cleared. If loading or saving fails, later updates only cost more requests.

I'm keeping HEAD as an opt-in through `m_headProbe`, off by default, with a checkbox on the options page. Some servers reject HEAD (405, 501 or 400), so the worker should note that per "host:port" with `NoteHeadRefused`. The list sits under `m_lock` because workers share it, and it is cleared at crawl start. The worker needs to record the copy's kind (page, style sheet, other), because a 304 must still rescan a page for links. Tests should pin down: a stale file time voids the record, the key is relative, refusals reset each crawl, and a 304 on an unrecorded HTML copy is still treated as a page.